The launcher tests carry their own temporary-folder class, with separate POSIX and Windows constructors, duplicating scratch-folder logic the project already has. The tests should use the shared scratch folder, so creating, filling and cleaning temporary folders is maintained in one place. Test behaviour must stay the same.

Today `TestFolder` does everything a scratch folder needs. `pathOf` joins names written with "/" and converts them to native form, `write` creates parent folders, there are `read`, `exists` and `makeFolder`, and the destructor calls `remove_all`. Each platform has its own constructor: POSIX uses `mkdtemp` on a /tmp pattern, and Windows loops over `GetTempPathW` names built from the process id and a counter, converting the result with `U`. Only `installLauncher` is specific to the launcher. I move that into a free `InstallLauncher(folder, name)` on the shared type from scratch_folder.h. It keeps the default name of "launcher" plus the executable suffix. I prefer this to a subclass that keeps the method, because the general folder type should not know about the launcher. The Windows `U` helper then has no callers, so it goes.

Every call site changes, including the fixtures whose `launcher_` is initialised from `folder_`. That order still holds because `folder_` is declared first. The deep-path test is the edge case. It needs `pathOf` to accept relative names longer than 300 characters and `write` to create that whole chain of folders, so I still need to confirm that the shared folder converts paths the same way and removes deep trees. The existing suite, and that test in particular, should pass unchanged.